When a render is refused because the movie format cannot take it, the user sees only a bare code. A FLIC with too many frames, or an MPEG too wide or too high, ends with "The render settings cannot be used (13)." AVI sizes are not checked at all. The message should name the limit and the actual value, for example "at most 4000 frames; the animation has 5000". File failures carrying the program's own codes, such as 8 for memory, should read the program's text, not the system's errno wording.

Right now `RenderJob::start` sets err to 13 when an MPEG side is larger than kMpegMaxSide, so this case is treated like bad settings. After the frame range is known, it also sends `sink->error(13, "")` when a FLIC holds more than kFlicMaxFrames. The UI's `show_error` turns an empty file into the generic "cannot be used (%d)" string. With a file present, it prints `strerror(code)`, so code 8 reads as the system's errno 8 text, not "Not enough memory". I'll put all the movie limits into one check that builds the text: frames for FLIC, width and height for MPEG, and width for AVI at 32767. The check runs only for animations, after the range is known and before the image or any file is made, and reports through `error_text(13, limit)` so the wording reaches the user. The message building moves out of the Qt class into a plain function that maps a code and a file to text. That way it can be tested without a UI, and the sink's two paths share one `tell` that shows the message at once on the UI thread or posts it from the worker.

The test runs each format past its limit. It expects result 13, exactly one error, and the limit text. It also checks the failure text: code 8 with a file names the file and "Not enough memory" and does not contain strerror(8). ENOSPC still reads the system's message.